The source files do not follow one formatting style. Some guard clauses put the `if` and its single statement on two lines, and others on one. Some member functions are written entirely on one line. Some lines run wider than the rest of the code, and one include block is out of alphabetical order. I want the info box, main window, graph area and command dialog sources brought into a single consistent layout, so that diffs stay about content and a formatter check can pass. Behaviour must not change at all.

The info box code currently mixes layouts. `fieldText` and `setField` each have their whole body on one line. The early return in `updateReadouts` and the left-button test in `mousePressEvent` put the condition on one line and the statement on the next. The `initialText` table and the `drawImage` call in `paintEvent` run noticeably wider than the surrounding code. The same patterns appear in the main window, the graph area and the command dialog. The graph area also lists its `graph/` includes out of alphabetical order. None of this is wrong at runtime, but it fights the style the project wants.

The target style needs four things. Short single-statement `if`s sit on one line, for example `if (!anchor) return;`. Function bodies always get their own lines, even one-liners. Long statements wrap at a narrower width, with continuation arguments aligned under the opening parenthesis. Includes within a block are sorted. I would rather apply this mechanically with the project's formatter, probably driven by a shared configuration, than fix each file by hand. Hand edits would drift again, and the formatter keeps the result reproducible. That is also why the graph area include order changes together with the whitespace: it is the same pass.

The care points are making sure nothing semantic moves. String literals in the command dialog's control templates must not be split or altered, only the surrounding arguments rewrapped. The existing "nad" typo stays as it is, because fixing text is not part of a layout pass. The include reordering in the graph area deserves a look to confirm no header depends on being included before another. The wrapped `initialText` initializer must keep all six entries in the same order to match `rowCount`.

For verification, everything should compile unchanged, and the existing tests should pass as before. Running the formatter a second time should produce no further edits. That idempotence check is the thing worth pinning down, ideally as a format check in the build, so the style holds from here on.